Passing a null axis to TAxisTools::PointsToIntervals or TAxisTools::IntervalsToPoints dereferences it right away, so the caller gets a crash instead of an error. Both should fail with a clear exception naming the function, the same way other misuse of these conversions is reported.

Both conversions start by reading the resolution and size from the axis they are given, so a null axis is dereferenced at once. The helpers already throw TException for bad input, such as "Axis has an empty slot in TAxisTools::PointsToIntervals", and null is just one more bad input. I want a guard at the top of each function that throws "Axis is null in TAxisTools::PointsToIntervals" or "Axis is null in TAxisTools::IntervalsToPoints". The check has to run before anything touches the axis. An assert would do nothing in release builds, and skipping a null axis quietly would hide the caller's mistake. The other null guards going into TAxis, TPoint and the map writer use the same style of message.

The test for these helpers currently covers only empty axes and empty slots. I'm widening it and renaming it to NullAndEmptyAxesAndEmptySlotsFail. It gets a null call to each function, checked with EXPECT_FAILS_WITH against the exact message. Each result is wrapped in a unique_ptr so a call that wrongly returns an axis doesn't leak it. The letter passed in should make no difference, since the null check runs before it is used.